When the user's article database cannot be read at start, the message always says it stays and will be tried again at the next start. That is only true if another program is still writing to it. If that program's unfinished write left a journal beside the file and the program is gone, every later start refuses the file the same way, and the user is misled into waiting. The message should tell these two cases apart.

Today, in ArtikeldatenbankBeimStart, the case DbVerbindung::Abweisung::Vorübergehend always shows text o + 3160, whatever made the file unreadable. One cause is a journal left by another program's write. Such a file becomes usable again only when a live writer finishes. Without a writer, nothing will ever roll the journal back, so "next start" is false. The project-database check already has Journalsperre, which tells whether a writer lives. It takes SQLite's shared lock range, then probes the reserved byte with an open-file-description lock. That class sits in an anonymous namespace in another file, so I'll move it into its own header under data/ and use it here. I'd rather share it than write a second lock probe that could disagree with how SQLite decides a journal is hot.

I'll choose the text from the canonical path. If that is empty, I keep 3160. I also keep 3160 when DbVerbindung::IstOffen reports that our own connection has the file open, because opening and closing a handle in the check could drop that connection's locks. I hold the lock while calling DbVerbindung::UnfertigeBegleitdatei, so the journal cannot change under me. If there is no such companion file, I keep 3160. Otherwise the text says whether the writer is alive or not. The test of the hot-journal case splits into one where the writer has ended and one where it still runs. The writer's SQL moves into a shared constant so a live child can reuse it. Both cases should pin their text and that the file and its journal stay in place.